The room a file name must leave for the temporary name used when a file is replaced in one step is set in the target-state header. It sits beside the state-file code, yet it describes how the replace routine names its temporary file. Other code that replaces files needs the same allowance, and it should not have to reach into target-state code for it. The value should live with the file-replacement code it describes, with state-file naming and its tests unchanged.

Today the target-state header defines kTemporaryRoom as 32. Its comment explains that the state file is replaced through a temporary beside it, named with ".tmp-", a process id, "-" and a counter, at most 26 bytes. custom_state_file passes kFileNameLimit - kTemporaryRoom to fit_file_name, and the tests use the same expression. The trouble is ownership. The 26-byte figure follows from how the os file-replace code builds its temporary name, so that is where the constant and its explanation belong. If the naming there ever changes, someone editing that file should see the margin right beside it.

I am moving the constant into engine/os/files.h next to kReplaceWait, as os::kTemporaryRoom, std::size_t, still 32. I keep the explanation of ".tmp-", pid, "-" and counter with it, and include <cstddef> there for std::size_t. I could leave a forwarding alias in the target-state header, but that keeps the wrong home alive and invites drift, so I am deleting the old definition. The header comment on custom_state_file will now name os::kTemporaryRoom. The source file that defines custom_state_file and the test both include engine/os/files.h and use the qualified name. Any other users of the old unqualified name still need a look.

The value stays 32, so behaviour does not change. The test should keep pinning it down. Every produced name plus os::kTemporaryRoom must stay within kFileNameLimit. The longest kept name must stay unshortened. The exact shortened name for 300 'x' characters must keep its hash suffix "e78ddf9f1ba85555". That last check would catch an accidental change in the budget custom_state_file passes to fit_file_name, though not a change in the value of os::kTemporaryRoom, since the expected name is computed from the same constant.